The term search refits the whole term model from scratch for every candidate, even when most of its terms did not change. This makes model searches slow. Fits should reuse work for unchanged terms without changing any coefficient, deviation, criterion or chosen model. There should still be a way to turn this off for comparison.

Right now TermSelection::FitCurrentTermModel bumps termSearchFitCount and calls FitTermModel with x, y, yTransform_, codes_, periods_ and the criterion pointer. It then turns coefficients and deviations into per-term ratios. Each call rebuilds every column, so a search that swaps one code recomputes the same columns over and over. FitTermModel can take an optional column cache. I give TermSelection its own TermFitCache member so cached columns last across calls within one search object. I pass it as the last argument only when the public reuseColumns flag is true, and nullptr otherwise. A process-wide cache would be the other choice, but a member keeps lifetimes and any invalidation tied to the one x data set a search works on. I still need to check how the cache handles changed x or periods.

The header needs the term_models include for the cache type. A test should show that cached and uncached FitTermModel calls match bit for bit: residual, criterion, coefficients and deviations. It should cover several transforms, repeated codes and nearby periods such as 6.5 versus 6.6. It should also show that FitHarmonicModel picks identical codes, periods and residual with reuseColumns on and off.